When a report put aside to free memory is read back and its file turns out to be damaged, the viewer makes the report again from its template. The user then lands on page one at the default zoom, with the search, its hits and the outline's folds all gone. A put-aside that reads back cleanly keeps all of these, so the two paths behave differently. Also, a file changed under the server without changing its length or page count, such as a single byte blanked, is not caught. Both should be fixed, and tests need a way to reach the put-aside file.

Today the put-aside record, TParked, carries the page number, zoom, zoom mode, search state, the F3 flag and the two tree states as loose fields. ParkReport fills them one by one, and LookedAt copies them back by hand after AttachPreview. That works only when the read-back succeeds. When the file no longer holds the report, LookedAt calls PagesNotReadBack with the name, the reason, the remake function, the drill state and the bytes. The view is not passed along, so a remade report starts fresh. FinishPreparing only keeps the page number it had before attaching.

I want to lift those view fields into their own struct, TViewKept, and make TParked derive from it. ParkReport can then assign KeptView() into the base part, and LookedAt can call RestoreView with the parked record. PagesNotReadBack takes the view by value and stores it in a new optional, FRemadeView. When the remake finishes, FinishPreparing restores it, but only if the new preview has pages; otherwise it falls back to keeping the page number. It resets the optional either way. Clear must reset it too, so that a later report does not inherit an old view. A struct plus two helpers beats threading seven more parameters through PagesNotReadBack. It also keeps the parked and lost paths from drifting apart again.

One trap: PagesNotReadBack takes Parked->DocumentName and the exception text as arguments. The report's own state, the parked record included, is probably torn down before the remake starts, so references to it could dangle. I make Name and Why plain copies and say so in the comment. The view is moved out of the parked record, so it is moved before anything is released.

The second gap is detection. The record keeps the file's size and page count, but a same-length edit that still parses slips through. I add an optional checksum, Sum, to TParked. It is taken from the pages' TextSum when the report is written out, or carried over from FReadFrom when the report was already shown from a file. LookedAt compares it after reading the file whole and raises the read-back error on a mismatch. The optional covers the cases where no sum could be taken. The header comment on PagesLost should mention "changed" as well as cut or overwritten.

For tests, the viewer exposes AsideFile(), the name of the file a put-aside report waits in, empty when there is none. The put-aside helper can then damage that file before the user's next request and return the messages. Tests should cover two new kinds of damage, one byte blanked and same-length text. Each should be noticed, the report made again, and the user brought back to the same page, zoom, search hit and outline folds. A clean read-back should still produce no messages.